When the app crashes partway through appending a record to a line-based log (say, a day's JSONL file), the file is left ending in a partial line. The next append then lands on that same line, so the torn fragment and the new, valid record merge into one broken line, and readers lose both. New records should always begin on a line of their own after such a crash. The torn line should be kept as it is, and the repair should show up in the log.

Today `append` opens the file with O_WRONLY | O_APPEND, creating it if it is missing. It stats it and writes `data` straight at the end. If a write fails, it truncates back to the old length or removes a file it just created. That handles failures inside this call. It does nothing about a file that already ends without a line feed because an earlier process died mid-write. The new data gets glued onto that fragment. I'll open with O_RDWR so I can `pread` the single byte at `st_size - 1`. If the file is non-empty and that byte isn't '\n', I prepend a line feed to `data` and write both in one `writeAll`. Then the existing rollback still covers the whole write, and a failure can't leave a lone newline behind. I'd rather not truncate the torn fragment away, because it may hold most of a useful record, and readers only need to skip that one line. A missing or empty file defaults `last` to '\n', so nothing gets added. A `pread` error fails the append with errno.

On success after a repair, I log a warning under a new category, `app.parlivox.files`. The message names only the file name, not the full path. The header comment also needs to say that `data` should be whole lines. The test should cover these cases: no file, an empty file, a file ending in blank lines, a torn JSON line, and a lone "{". It should append "a\n" and "b\n" and check the exact contents. It should also check that exactly one warning appears, and only in the torn cases.